Every save of an athlete sheet currently writes its photo blob to the database again, even when the photo has not changed since it was loaded or last saved. Photos can be large, so editing a single field rewrites the whole image. A save should store the photo only when a new one has been set. After a failed save, a deletion, or an outside rewrite, the photo must be stored again.

Today AthleteSheet holds the photo as an optional QByteArray, and setPhotoBytes only assigns it. Nothing tells the repository whether the photo it is about to bind is the one the file already holds. Comparing bytes would mean reading the stored blob or keeping a copy of it, which defeats the purpose. Instead I give every sheet a photoVersion number, drawn from a process-wide atomic counter. The constructor assigns a fresh one and setPhotoBytes assigns another. Copies of a sheet keep the number. Setting the same bytes again counts as a new photo, on purpose.

On the storage side, loadSheet notes the loaded version with session.noteStoredVersion. It does this only when the photo column was actually read and holds a blob or NULL, because a photo stored as text would become a blob on save. The save path, which I still need to wire up, has to skip binding the photo when the version matches the note. It must also forget or update the note on rollback and on deleteSheet. Tests should pin down that an unchanged photo is left alone, even after the file is changed behind the program's back. They should also check that a reset photo, a rolled-back save, or a deletion followed by a re-import leads to the photo being written again.